Drawing the scene quietly changes it: the render pass takes models by mutable reference and creates GPU buffers for any model that has none. That makes rendering impossible to treat as read-only and ties GL buffer state into the model itself. The render pass should only read the scene, and a model without buffers should simply not be drawn.

Right now `SceneView` holds a non-const `SceneList<Model>*`, and `drawModelMesh` takes a `Model&`. Its first move is to call `model.createBuffers(&gl)` when `model.bufferFunctions` is unset. Then it binds `model.bufferNames`. The comment on `SceneView` even admits that buffers are the one thing the pass mutates. Since buffer ownership is leaving `Model` for a render-side `ModelBuffers` reached through `modelBuffers(model)`, and `Application::updateScene` will make missing buffers before drawing, the pass can take `const` throughout. I'd rather do that than keep lazy creation under a `const_cast` or a `mutable` member, because those would still hide a write inside a draw call.

`SceneView::models` becomes a `const SceneList<Model>*` and `drawModelMesh` takes a `const Model&`. The loop in `renderScene` iterates const models. The guard changes to "no buffers or more than INT_MAX / 3 triangles", and the names come from `buffers->names`. I also switch the include to `render/gl_functions.h`. There is one edge case: a model added after `updateScene` and before drawing, or one whose function table is incomplete, is skipped for that frame. Tests should confirm that drawing never creates buffers, and that a model without buffers makes no GL calls.